The scenario tests tap keys by raw virtual-key codes: 0x71 for position capture, 0x43 for the spawner menu, and similar codes elsewhere. If a default binding or the capture key changes, these tests press the wrong key and start failing for the wrong reason. The tests should press whatever key the product itself defines for each action, so they follow the defaults.

In this file, the banner and screen-text scenarios call `s.host.TapKey(0x71)` to trigger the "Position saved!" banner, and `TapKey(0x43)` to open the first spawner menu. Sibling test files define their own `kF2`, `kMenuKey` and `kSpawnerMenuKey` constants with the same literals. So the knowledge of which key does what is copied across tests and disconnected from the runtime. The root cause is that the tests never ask the product which key belongs to which action.

I will use the position-capture key constant that `runtime/frame_steps.h` exposes, which is why that header gets included. For configurable actions I will ask a test helper in `support/default_keys.h` for the default binding of the `Settings` member, e.g. `DefaultKey(&Settings::SpawnerMenu)`. I prefer this over a shared test-only table of literals, because such a table would still drift from the real defaults. The other test files need the same substitution. Where they have file-local constants for configurable actions, those become `const` rather than `constexpr`, since they are now computed. The assertions do not change; the tests should behave exactly as before under the default bindings.